When an export's target file is a symbolic link, exporting replaces the link itself with a plain file instead of writing into the file it points to. The link should survive, and the file it points at should get the new contents, still written whole or not at all.

Today the ExportFile constructor builds its temporary name beside the target path itself, using a random suffix and an exclusive open. It copies the mode of an existing regular file onto it. commit() then renames the temporary onto the encoded target path. If that path is a symlink, the rename puts a regular file where the link was, so the link is lost. It can also land in a folder other than the real file's, or on another file system. DbaseWriter has the same logic apart from the mode copying, and the same flaw, so both should resolve the path first.

I plan to keep the resolved path in a new member, m_replaced, next to m_tempName, and to rename onto it in commit(). Creating the temporary file beside that resolved path keeps the rename on one file system. This work goes to the shared platform/ReplacementFile helper instead of being copied twice. Probably that helper should also carry the mode copying that the constructor does today. The header comment needs to say that a link target is written through.

Tests should cover these cases:
- a symlink to an existing file stays a link after commit, and its target holds the new bytes;
- a symlink chain works the same way;
- a dangling link behaves sensibly;
- a plain target behaves as before.